A reference such as "C:\Tools\here" or its quoted form is reported as missing even when "C:\Tools\here.exe" exists. The system runs such a command line by adding ".exe", so the program is really there. Treating it as gone can lead to deleting live entries. Such references should count as present.

IsReferenceMissing strips quotes and a leading "@" from the text. It then tries every reading the system would try: the whole text, and each prefix that ends at a blank. The comment says each reading is also tried with ".exe" added. Yet the whole text is checked only as typed, through probes.IsFile(whole). So a bare program name with no extension, with or without quotes, is never matched to the .exe file that the system would launch. The fix is to have the whole-text check also accept whole + L".exe" and return false when either is a file. I also reword the comment so it says the ".exe" applies to the whole text as well as to each part ending at a blank.

I still need to check that the loop over blank-ended parts already adds ".exe" to each part. The comment claims it does.

Tests should pin down both the unquoted and the quoted bare-name case under root_, "here" standing for an existing here.exe, and both should count as present.